Two docking benchmark files each carry their own near-identical helper that makes a throwaway temp directory, points XDG_CONFIG_HOME at it, builds a CWinApp with a registry key, and removes everything afterwards. The copies differ only in names and the temp-dir prefix. This duplication will spread as more benchmarks touch profile storage. Benchmarks that save and load bar state should share one isolated-profile setup so they behave the same way and can be fixed in one place.

Today the dock benchmark file defines ProfileApp and the toolkit dock benchmark file defines Profile inside its anonymous namespace. Both do the same work. They call mkdtemp on a /tmp pattern, set XDG_CONFIG_HOME with setenv, construct a CWinApp under an app name, and call SetRegistryKey with a "Wexmoor\\" prefix. Their destructors reset the app first and then run rm -rf on the directory. The only real differences are the app name and the temp-dir prefix. BM_SaveLoadDockStateFloor also reaches into the helper through profile.app to call GetProfileInt, so the shared helper needs an accessor for the app.

I want one shared BenchProfile in a bench header. It takes the application name as a constructor argument and exposes App(). The name has to be a parameter because the two files use different names: "DockBench" and "ToolkitDockBench". Each benchmark keeps its own name, so what it writes goes under the same application and key names as before. The temp-dir prefix is probably derived from the name or made generic. I need to keep the ordering: the app is destroyed before the directory is removed, because CWinApp may flush profile data on teardown. The environment variable also has to be set before the app is built. The includes for cstdlib and similar headers can stay, since other code in these files may still need them.

For checking, the benchmarks need to build and run. BM_SaveLoadDockStateFloor must still read a nonzero "Bars" count from the profile written by SaveBarState, and no temp directories should be left behind after a run.